The first frames of every key press or run come out with late edges. The adaptive sleep margin starts low and only grows after a wake-up has already overshot its deadline. Each new press should begin with a margin generous enough to stay on time from the start.

Right now `marginNs` begins at 30'000 ns and is adapted from observed wake-ups. It also carries over from one press to the next, so whatever value the last burst settled on is where the next burst starts. The margin only rises after a wake-up is seen to be late, so a value that is too low costs a late edge before it corrects. A burst that starts low pays for each larger wake-up with a mistimed edge, and that happens in the opening frames of every run. Starting high and letting the margin shrink as the press observes its sleeps avoids that, at the cost of some extra spinning early on.

So I initialise `marginNs` to `kMaxMarginNs`. In `delayUs`, if more than a new-press threshold (10 ms) has passed since `lastDeadlineNs`, I reset it to `kMaxMarginNs` again. A dedicated threshold is better than reusing `kChainWindowNs`, which decides deadline chaining within a burst. On the very first call `lastDeadlineNs` is 0, so the reset fires, which is harmless.

A test should check that a call after a gap over 10 ms restores the maximum margin, and that chained calls within a press keep the learned margin. Whatever updates the margin in `waitUntilNs` probably needs a look, to confirm it can actually lower it from the top.